On Windows, stopping a link closes its socket while worker threads may still be using it. Windows can then hand the same handle to a new link, so a late send or recv can hit the wrong connection. Stopping should make workers fail promptly, and the handle should stay valid until the workers are gone.

Right now socket_stop on Windows just calls socket_close, which does closesocket on the handle, and socket_release does nothing. The idea was that closing makes a worker's next call fail at once. The flaw is that once the handle is closed, Windows is free to reuse that value for the next socket we open. A worker that hasn't yet noticed the stop can then call send or recv on a handle that now belongs to another link.

I'll split the two steps. socket_stop will call shutdown with SD_BOTH, guarded by the same invalid_socket check that socket_close uses. That still makes the next send or recv fail or see end of stream, but the handle stays allocated. socket_release will do the actual close. I still need to check that callers reach socket_release only after both workers have joined, and that they don't call socket_close directly after stop. A test should stop a link while a worker is blocked in recv and confirm that the worker returns. It should also confirm that a new socket opened before release never gets the old handle.